The player's car and the computer-controlled opponents should speed up and slow down by the same rules. Gravel and water should cost the same share of grip whether a car is accelerating or braking, and no car should go below standstill or above its top speed. Today these rules are probably written out separately for each kind of car and can drift apart, so the race stops being fair.

Probably the player's car and the computer players each have their own speed update, with the surface grip and the limits repeated in each. I plan to move that step into one free function in a driving model header. It takes the current speed, the control input, a further percentage-like argument (the test passes 100), the vehicle parameters, the surface and the elapsed time. Both callers then use it, and a fix lands in both places at once. A helper on Car would not do, because the computer players would still need their own copy or a Car object. Both call sites still need a look so that each passes its own inputs.

The test uses a plain TEST with no car fixture, since the function is pure. I copy the first built-in vehicle's parameters and set acceleration to 15 and deceleration to 45. Both are divisible by 3 and 5, so the 2/3 gravel and 3/5 water factors do not round, and a tolerance of 1 covers the last step. I check full throttle and full brake from 10000. I assert that the asphalt change is not zero, so the ratio checks cannot pass trivially. Last, full throttle at top speed for one second must stay at maxSpeed, and braking on water from 100 must stop at 0, not go negative.